The test helper that records what the user is shown also lets a test push its own "note" entries into that timeline. Notes are not something the user ever sees, so the event record is no longer purely a record of output. The user-facing record should hold only statuses and message boxes, and the note facility should be dropped.

Today `UserEvent::Kind` has three values: Status, Message and Note. The default kind is Note. A free `note()` factory builds one, and the recording class has a `note()` member that appends one to `events_` so a test can mark, for example from a hook, when something ran. The stream operator prints kinds through a table indexed by the enum's integer value, so that table currently has three names. I want to remove Note completely. That means dropping the enum value, the factory, the member and the "note" entry in the kinds table, and rewriting the struct comment so it describes only things shown to the user.

The default kind then has to change. I will make it Message, since Message is the richer case with a title, icon and buttons, and the text comment becomes "a message's text". The kinds table must keep its order aligned with the enum, and it does, because Status and Message stay in their current positions. The harder question is who still calls `note()`. The tests in other files are being trimmed at the same time, but every call site across the test suite still needs a check so nothing fails to build. Anything that relied on a note to mark timing should probably compare status and message events directly, or check the ordering some other way. No new test is needed here. The existing comparisons of recorded events should still pass with only Status and Message kinds.